When nothing changes on screen (same frame, same cursor in the same place), every update still draws the cursor again and shows it. The tick thread also wakes up all the time to drive the animation counter. An idle game should do no drawing and show nothing, and it should let the tick thread sleep, so it stops burning CPU and power while it sits still. The screen must still match a full redraw after every update.

Right now CursorOverlay draws the cursor on every update. It only works out `repaint`, which says whether the old cursor area needs restoring. When repaint is false the cursor is drawn again anyway, even if nothing under it was redrawn. So an idle update still counts as cursorDrawn and still shows a rectangle. To fix this, when repaint is false I intersect the cursor's last place with the screen. I then check whether any rectangle in `s.drawn` for this update touches it. If none does, the pixels there are already right, and I return early. I use std::any_of over the drawn list rather than a union, because a union would cost more and give nothing extra. The existing idle test has to change so it expects cursorDrawn to be false and nothing shown. The frame-changed and mouse-moved cases must still repaint.

The second part concerns the animation counter. It is probably a periodic handler, and that keeps the tick thread waking for each period. I switch it to a counting handler that TicksToFirstDue can skip when `timedOnly` is set. A counting handler only runs when someone asks for it, so FrameShow has to call TickCatchUp before it reads `s.ticks`. SessionFrameDraw likewise has to call it before it loads animationCounter. Otherwise the counters would look frozen.